The motor, direction and running-in routines reach into the main window by looking up its child controls by name string. They also depend on the main window's class directly. A renamed control fails silently, and these routines cannot be used or tested without the full window. They should go through a defined, typed access to the main window instead.

Today this header exports fnc_DesktopKnopf, which takes a control name as a const char* and enables a button. The implementation finds pbMotein, lbDrehrichtung or the timer tiEinlauf with findChild on form<frmDesktop>(). If the window isn't loaded, or the name is wrong, nothing happens and nothing reports it. That name-string coupling is the real problem. The main window now implements DesktopZugriff from kernel/desktop.h, so the routines can call fnc_Desktop() with DesktopBefehl and DesktopAnzeige values instead of strings. I'll drop fnc_DesktopKnopf and fix the header comment to say the controls are reached through DesktopZugriff.

Keeping a string-based wrapper would preserve the silent failures, so I'm removing it outright. Any remaining callers of fnc_DesktopKnopf, probably in the direction dialog, still need a look and must switch to befehlFreigeben. A test should install a fake DesktopZugriff and check a few things: confirming a direction sets lbDrehrichtung and enables pbMotein when no calibration step is active and gEPModus is 0, and starting and stopping the running-in hits the timer calls.